Restoring a kept version asks the copy question and shows the summary through its own copy of the Restore Selected dialog flow. The two can drift apart in wording, buttons or Cancel handling. Both commands should share one identical question, restore and summary sequence.

Today OnRestoreSelected returns when no rows are selected, builds the caption, asks the Yes/No/Cancel copy question, returns unless the answer is Yes or No, calls RunRestore and shows RestoreSummaryText. OnRestoreVersion repeats that sequence with RestoreCaption(1) and RestoreQuestionText(1) and calls RunRestoreFrom with the chosen version's path. I will move the body of OnRestoreSelected into AskAndRestore(doc, fromPath), which always calls RunRestoreFrom. OnRestoreSelected passes an empty path, and OnRestoreVersion passes versions[chosen].path. The header gains the declaration and documents that an empty fromPath restores from the archives.

Routing everything through RunRestoreFrom only works if an empty path really behaves like RunRestore, so that function needs a look. Its restoreWithoutCopy default should also match RunRestore's. The version path now gets the zero-selection check, and its caption and question probably follow the selected count instead of a fixed 1, so that count also needs a look. Tests should pin down that Cancel restores nothing on both paths, and that an empty path gives the same outcome as RunRestore.